Making frames from keyframes is slower than it should be. The weighted row sum and the final rounding to byte levels run one value at a time, even on processors with wide vector units, and the existing attempt to get an eight-wide path does not actually produce one. I want frame making to use the wide path where the processor has it. Every frame must stay byte-for-byte identical whichever path a machine takes, because frames made on different machines or in different splits of the work must give the same video bytes.

Today `AddWeighted` carries `target_clones("avx2", "default")`, but its body is a plain loop: `line[i] += weight * static_cast<float>(source[i])`. Byte pointers may alias anything, so the compiler cannot assume a store to `line` leaves `source` unchanged. At our usual optimisation level it keeps the loop scalar, and the avx2 clone gains almost nothing. GCC's vector extension types also widen bytes to floats poorly, so rewriting the loop with `Lanes`-style types would not help much. After the column pass, each pixel's three sums are rounded by a tiny per-channel loop inside the pixel loop, which is scalar as well.

I will write the two kernels with AVX2 intrinsics behind `__x86_64__`. For the weighted add, I load eight bytes, zero-extend them to 32-bit integers, convert to floats, then multiply by the broadcast weight and add to `line` as two separate operations. No fused multiply-add is used, and `target("avx2")` does not enable FMA. The products and sums are therefore rounded one at a time, exactly as in the scalar loop. That property is what keeps frames equal across machines, so I will state it in the comment. Any remainder below eight falls through to the plain loop, and the eight-byte load only happens while `i + 8 <= n`.

For rounding, the per-pixel loop will instead copy its four-lane sum into a per-row `means` buffer at `x * 3`. One conversion call then runs over the whole row. The fourth lane spills one float past the pixel, which the next pixel overwrites. For the last pixel it lands in a spare slot, so `means` needs `width * 3 + 1` floats, just as `line` already has its spare one. The AVX2 version adds 0.5 and truncates with `cvttps`. For non-negative means this matches `static_cast<int>` after `+ 0.5F`. It then packs sixteen ints to words with signed saturation and the words to bytes with unsigned saturation, which clamps at 255 just as `std::min(255, ...)` does. Means never go below 0, so the lower clamp never changes anything. `packs_epi32` works within each 128-bit lane, so the words come out interleaved. Permuting the 64-bit quarters with 0xD8 puts them back in order before the final byte pack. Tails under sixteen go to the plain routine.

I will pick the kernels once, into a const table of function pointers, using `__builtin_cpu_supports("avx2")` instead of `target_clones`. Both kernels then switch together, and the plain versions remain the single reference. Other architectures get only the plain ones. Because the selection runs during static initialisation, I should check whether `__builtin_cpu_init` must be called first on our toolchain. It probably is not needed from an ordinary initializer, but I want to confirm that.

I do not expect changes elsewhere in `MakeFrame` beyond the call sites and the new buffer. `line.size() - 1` is still what the weighted add receives, so its spare slot stays untouched. The documented dB range in the settings header is measured from the output, and since frames should not change, I will verify that after the rework.

A test should run both plain and AVX2 kernels on the same random inputs and require bit-identical results. The lengths should include values that are not multiples of eight or sixteen, as well as very short ones. The means should include values exactly at and just around `k + 0.5`, values above 255, and zero. A `MakeFrame` test over a few placements should produce identical bytes with kernels forced either way. The AVX2 half of these tests must be skipped when the CPU lacks AVX2.